A channel's RX or TX tone can be a tone word kept exactly as the radio held it, such as "[2013]". CHIRP has no form for it. Today the CHIRP CSV export gives the user no warning about such a tone. The export should leave that side without a tone and say so for that channel, naming the tone and the side. The other tone of the channel should still go out.

In exportChirpCsv, each channel's warnings are built from the two tone sides. toneWarning is called for tones.rx and tones.tx under the labels "RX tone" and "TX tone". It does not seem to cover a kept word. Elsewhere, ToneKind is gaining a Kept kind that carries the cell text, and tonesToChirp is gaining code that clears a kept side to an empty ToneValue. So the CSV will drop that tone and write no error. Without a message here the user loses the tone and never learns of it.

I am adding a loop over both sides, ahead of the toneWarning calls. For each side whose kind is Kept, it adds a warning in both languages with the channel label, the side's caption and the kept text. I keep this apart from toneWarning because the reason is different: the tone is left out, not refused when read back. A test should export "[2013]" as RX with "88.5" as TX. It should check that the warnings list is exactly "Channel 01: RX tone [2013] is a tone word kept as read…". It should also check that the row still carries ",Tone,88.5,".